There is no way to deliver a note without binding it to its own hot key. We want a single global hot key that opens a "Pick a note" chooser, so a note can be chosen by name and pasted like a hot-key press. Users need to set or clear that hot key in Preferences, and it must persist across runs. When it is off, which is the default, nothing should be stored, so older settings stay as they are.

The preferences file today loads and saves the clipboard-restore flag, the tick-at-start flag, the keyboard token and the per-window-class paste keys in a pasteKeys array. The quick-pick hot key now has a field on Preferences, defaulting to 0 with a getter and setter, and the hot-key controller reads it through setPreferences. So load and save here have to carry it. The value is a key code of the same kind a note's shortcut holds. Rather than parse it myself, I read it with MacroStore::readCode, so a quick-pick code is read back the same way a note's is. That means including the macro store header.

On save, 0 means off. I remove the key rather than write 0, so an untouched settings file looks the same as one from before the quick pick existed. On load, a missing key has to give 0. I expect readCode to return 0 for an empty value, but I still need to confirm that. A test should pin down three things: a non-zero code round-trips through save and load, setting it back to 0 removes the key, and a missing key loads as 0. The controller-side behaviour, where the combination is taken from a live note and given back, is already covered by the delivery test.